The status bar's panes have fixed pixel widths, but some texts are wider than their pane in the desktop's font. Examples are the English frame rate and the path of a saved file. Today such text is drawn centred and simply overflows, so its ends are lost: a text with wide letters at both ends and dots in the middle shows mostly dots. Over-wide text should instead stay within its pane with its beginning and end readable. It should be cut with an ellipsis only when it cannot reasonably be made to fit, and nothing should spill into the neighbouring pane.

In paintEvent, each custom-painted pane vertically centres its rectangle for the character height, sets the pane's text colour, and calls drawText with centred, top-aligned, single-line flags. Nothing measures the text against the pane. A string wider than its fixed pixel width is therefore centred and clipped at both sides, and what stays visible is only the middle.

I'll put the fitting in a static helper next to paneRect and declare it in the header with a forward declaration of QPainter. It measures the text with QFontMetricsF against the pane width minus a 2-pixel margin on each side, and if the text fits it draws exactly as now. If the text is too wide, it scales the painter horizontally by room/wide, but never below 0.6. When that floor isn't reached it lays the text out in a rect of the unscaled width plus one pixel, so rounding can't trigger elision. When the floor is reached, it elides on the right to room/0.6, so after scaling the text still fits the pane.

I prefer this to eliding on every overflow, because eliding would lose the ends that matter, such as the file name at the end of a path. A plain horizontal scale is cheaper than picking a smaller font, and it keeps the glyph height matched to the vertical centring. The room is clamped to at least 1 so a tiny pane can't divide by zero, and save/restore keeps the transform from leaking into later panes.

The test should build a bar with three panes and put into the middle one a string of the form "M", many dots, "M", about 1.55 times that pane's room (126 for width 130) in the title font. It then grabs the bar and checks that each end of the pane holds more than twice the ink of its centre, and that the next pane has no ink at all.